Several panels (Resultats, Perfil, Grafics, and at least one more) each repeat the same boilerplate: they hook their off-screen picture to the panel's size and repaint trigger, then override paintEvent just to blit it. I want that behaviour shared through the Panel base class so each panel stops duplicating it and the copies cannot drift apart.

Today each of these panels builds an m_picture in its constructor. It gives the picture a size source that returns the widget's size() and a change handler that calls update(). It then sizes the picture once with size() and devicePixelRatioF(). Each panel also declares its own paintEvent, which only makes a QPainter and draws m_picture.picture() at the origin. Resultats additionally sets WA_OpaquePaintEvent because the picture covers the whole panel. The same three wiring calls and the same paint override sit in every panel. That repetition is the problem, not any wrong output.

The fix is a single keepPicture(m_picture) call in Panel. It does the wiring and records the picture so that Panel's own paintEvent can draw it. That is how the per-panel overrides and their header declarations go away. The other choice would be a small helper that only does the wiring, but that would still leave a paintEvent in every panel. The picture is constructed before the panel's own constructor body runs, so the call can safely come right after setBackgroundColour. Perfil, Grafics and the class with the eventFilter all need the same edit. Panel's paintEvent probably has to draw nothing when no picture is registered, so panels that never call keepPicture are unaffected; that still needs a look. A test should check that resizing a panel resizes the picture and that a picture change schedules a repaint showing the image.